Saving a document with many drawing frames gives no feedback: the text and binary layer-data writers encode every frame silently, so a big save looks frozen. Users want a "Saving drawings" progress indicator that advances as each frame is written.

Today Write calls LayerDataContent::StartEncoding, which queues EncodeAhead on every frame of every layer of every camera and returns nothing. After that, WriteFrame pulls each encoded PNG through EncodeFrame, hex-encodes it and streams it out with no sign of how far along it is. The walk in StartEncoding already touches every frame, so I'll have it count frames as it goes and return the total. That gives the progress a known maximum without a second pass over cameras and layers. Each writer then builds a LayerDataProgress labelled "Saving drawings" from that count. It has to be a unique_ptr member because the total is only known inside Write, not in the constructor.

In WriteFrame I bump a written counter and call Set right after EncodeFrame returns, because that is where the waiting happens. The binary writer needs the same treatment in its WriteLayer loop. WriteFrame can return early before encoding. For those frames the counter never moves, so the bar may stop short of the total; I should check that this is acceptable. A test should check that StartEncoding returns the document's full frame count across all cameras.